Constant names in this file still carry a leading "k" (for example the full-turn interval used when yielding), while the project is moving to one naming style for constants, functions and members. This file should follow that style so that names read the same across the code.

In this file the anonymous-namespace constant kFullTurnIntervalNs sets how often WindowSearchHost::Yield lets a full event-loop turn happen. Between full turns, Yield only calls sendPostedEvents. It then returns early while sinceFullTurn_ is valid and less than the interval has elapsed. Elsewhere in the project, constants like kYields, kOnlyOnFirst and kMaxFileSize are losing their "k" prefix. Methods are moving to capitalised names such as Parse and IsValid, and members to a trailing underscore. So this file's constant should drop the prefix too.

This is purely a rename. The value of 1'000'000 nanoseconds, the comparison and the explanatory comment all stay as they are. The constant is local to the anonymous namespace, so only its use in Yield needs updating. Behaviour does not change. The existing yield-cost measurement and build are enough to confirm it. No new test is needed.